When the editor beeps, the sound goes through a separate speaker object instead of the terminal session that already owns the terminal. I'd like the editor's bell to come from the session, so all terminal output goes through one place.

Right now RunEditor builds a TerminalSpeaker next to the PosixTerminal, BufferedDisplay and TerminalSession. The bell callback given to EditorHost captures that speaker and calls Beep(). The session already handles terminal state: it wraps writes in HoldSignals inside host.guarded. A second object that writes a bell to the same terminal is redundant. It can also probably emit bytes outside the session's control, so they may interleave with buffered display output. I'll have the callback capture the session and call session.Bell(). Then the speaker local and the speaker_posix.h include are no longer needed in this function.

The session is declared after the display and keyboard but before the host is built, so capturing it by reference in the lambda is fine for its lifetime. Bell() probably has to exist on TerminalSession, or be added there, and whether TerminalSpeaker is still used elsewhere needs a look. A test should check that triggering the editor's beep produces the bell through the session and that no separate speaker object is involved.